The interpreter always executes functions using fused instruction runs, where common sequences run as one step. Nothing lets a user or test run the same script with every instruction executed on its own. Fused execution therefore cannot be checked against plain execution, and a fusion bug that changes results can go unnoticed. A way to turn fusion off per machine is wanted, including from the command-line runner.

Today runLoop gets a function's code through fastCodeOf. That returns the cached fast code, or builds it with buildFastCode, which always tries to fuse sequences such as GetLocal followed by a comparison and a jump. Nothing selects the plain path. I am adding a setting on gmScriptMachine, on by default, with a setter and a getter. runLoop passes it down to fastCodeOf and buildFastCode. With fusion off, buildFastCode still cleans the code, turning ignored opcodes into the nop slot so the table lookup always finds a label, but it fuses nothing.

One edge case matters. The fast code is cached on the function the first time it is built, so changing the setting afterwards has no effect on functions that have already run. I document that the setting must be made before any code runs, rather than rebuilding the cache. The CLI reads TACT_SCRIPT_FUSED=0 to turn fusion off. The golden test suite gets a mode that runs from source with fusion off, so its output and errors must match the fused run.